The simulated printer's card picture shows colour panels as plain ink complements (R = 255 − C, and so on). Real printers render Y, M and C through a colour profile chosen by their ribbon maker and firmware. We want a soft proof that looks like what this printer would actually print.

Today the Rgb method of CardPicture turns each side into RGB in a fixed way. The card starts white, R is 255 minus C, G is 255 minus M, B is 255 minus Y, and then K and mono ink darken the result. Nothing on the picture knows which printer made it, so every ribbon and firmware looks the same. I want the picture to carry how its inks should look. That means a small InkLook struct holding a ribbon maker and a firmware number, stored next to the sides. A maker of -1 keeps the plain complements, so a default-built look changes nothing.

The printing path sets the look from the printer state when a panel's held plane is taken. It picks the firmware number by command generation, and only when the job asks for a soft proof. The colour-management code then maps Y, M and C through the profile to sRGB, and black ink still darkens on top. Clear probably needs to reset the look; I still have to check. Tests should pin two things: the default look keeps the old complements, and a chosen maker and firmware change the colours.